Bulk transfers to a target run below full rate because every target socket gets the same buffer size. Raising that size for all of them, or leaving it to the kernel's autotuning, would let one user, or all users together, make the kernel hold far more memory: a socket whose peer stops reading can grow to megabytes. I want a small share of each user's and of the daemon's target connections to get large buffers and the rest a slightly smaller fixed size. The most one user at its cap, and all users at the total cap, can hold must stay below cap × 64 KiB per direction.

Today TargetConnectionLimit only counts slots: a number per user in perUser_ and a running total_, both checked against maximumPerUser and maximumTotal in tryAcquire and lowered in release. The slot tells the socket nothing, so TargetConnection::start hands options_ to the socket factory unchanged and every target socket gets the same buffer sizes. I can't give bulk transfers more room without raising that size for everyone, and everyone times the cap is exactly the memory bound I must not raise.

The limit already knows, under its mutex, how many connections each user and the daemon hold, so it is the right place to hand out buffer sizes. Each slot will say whether it is large, and the limit will count large slots beside plain ones in a small per-user struct and in the total. A slot is large only if the user holds fewer than maximumPerUser / 64 large slots and the daemon holds fewer than maximumTotal / 64. Checking only the per-user share would let many users together push the total past its bound. For the sizes, 63 slots at 60 KiB plus one at 256 KiB come to 4036 KiB, which is under 64 × 64 KiB. So with at most one large slot in 64 the sum stays below cap × 64 KiB, and the integer division only makes large slots rarer. I prefer this to a single larger fixed size because that raises the bound. I also prefer it to autotuning, which has no bound at all.

Several edge cases need care. A cap under 64 gives no large slots at all. A released slot must tell the limit whether it was large, so release takes the flag and lowers both counters before the user's entry may be erased. Move assignment has to carry the flag along with the owner and user. A large slot given back must become available to the next acquire. The refusal paths stay as they are. openFor and openInTotal report slot counts as before.

TargetConnection::start copies options_ and, when it holds a slot, sets the send and receive buffer sizes from the slot. Without a slot, the options' own sizes still apply, and the comment on start should say so. The header comment should explain why the sizes are fixed and why the share is what it is.

The tests should pin down how many large slots each user gets in three cases. With per-user 128 and total 1024, each of two users gets 2. With per-user 1024 and total 128, two users alternating share the 2 the total allows, one each. With a per-user cap of 63, there are none. The early slots should be the large ones, and releasing one should make the next acquire large again. A second test fills a whole cap for several sizes, including odd ones like 100 and 389, both for one user and spread over several. It then checks that the summed buffer bytes stay at or under cap × 64 KiB.